Census chunk files and survey verdict files each assemble their verdict header by hand from the parsed arguments: version, range, node and time limits, and memory. The two copies can drift from each other and from the options the survey actually runs with. Headers should come from the run's real settings, including the job count, so that continuing a file with different settings is refused.

Right now `ChunkHeader` and the survey's `OpenVerdicts` each build a `solver::VerdictHeader` field by field from the version, `from`, `count`, `limits.max_nodes`, `limits.max_seconds` and `memory_mib`. Separately, each path fills a `SurveyOptions` with jobs, limits, memory bytes and a cancel flag for `RunSurvey`. So the header and the options that really decide the seeds are two independent descriptions of one run. Adding a field such as the job count would mean editing every hand-built header. I will let the solver library derive the header from `(from, count, SurveyOptions)` and have both callers use that.

In the census file, I factor the options into one `Options(a)` helper. `ChunkHeader` and `DecideChunk` then share it. In the survey command, I build the options before opening the verdict file rather than after the signal handlers are set. `OpenVerdicts` takes the wanted header and reads `from` and `count` back from it. The mismatch message no longer comes from `solver::LimitsText(h)`. It names the flags to keep the same, now including `--jobs`, and `Mismatch` probably needs to compare jobs too. That needs a check. A test should pin down three things. A census chunk header and a survey header for the same range and options should be equal. Resuming with a different `--jobs` or `--max-memory` should be rejected. Resuming with identical settings should still succeed.